When a file fails in a batch run, stderr only says "JPEG File error : " and the path. The user cannot tell a non-JPEG from a damaged file, an unreadable one, a read-only or blocked output, a target with no pixels, or a file over the --max-memory budget. Each failure should name the file and the reason. --dry-run also disagrees with the real run. It misses several of these failures, and it refuses outputs written twice even though the run lets the later one win. The dry run should predict, file by file, what the run will do and which exit status it will return.

Today every failure reaches the user through ShowFailureMessage as one string, "JPEG File error : " plus the FullName. The same text covers a load that ends the run, a save that failed or was refused, and a target with no pixels. The tests pin that prefix in several places: the failing-file test, the control-character test, the --jobs load failure, and the --max-memory test. The message has no reason in it, so the user has to guess. I will replace the prefix with "path: reason". Examples are "not a JPEG file", "cannot open: No such device or address", "damaged data: JPEG datastream contains no image", "needs 9 MiB, over the memory budget of 1 MiB (--max-memory)", "read-only output <out>" and "cannot write <out>: Is a directory". The path keeps the escaping of control characters it has now.

The cause is that the reason is dropped before it reaches the view. EJPEG carries only a code, and the view gets a finished string. I will give EJPEG a message alongside the code. The view interface then takes the path and a structured reason instead of text, so the command line builds the wording and the engine tests can check the kind of failure rather than compare strings. Passing longer strings through the old method would be simpler, but the parallel tests would then assert on prose, and the dry run could not reuse the same wording.

The dry run is the larger gap. Plan currently calls LoadFromFile on a TJPEGImage and reduces the outcome to "has a header or not". It then checks own source, read-only output and folder, and marks any output that appears twice as a clash on both lines. That differs from the run in several ways:
- It never computes the scaled size, so it misses the no-pixels case.
- It never checks the memory budget.
- It reports every header failure as "not a JPEG", whatever the actual cause.
- It says nothing about the files after a failure that ends the run.
- Its clash rule disagrees with the run, where the later line simply replaces the earlier output.

I will have it probe the header the way the run does, scale it with the run's ratio and check it against the budget. It will report "refused: no pixels at 50 %" or "refused: needs … over the budget of …". Files after a run-ending failure will read "not reached: the run ends at line N". A duplicated output will read "new, then line K replaces it" on the earlier line and "replaces the output of line K" on the later one, with status 0. A planned output therefore needs separate earlier and later line numbers and a flag that the run would end at that file.

There are a few edge cases. A damaged header, such as a JPEG cut to its first 20 bytes, must show the library's own message in both modes. A path that cannot be opened needs a real case. A bound Unix socket gives ENXIO on open, and the dry run should word it "cannot read" while the run says "cannot open". An output folder that cannot be created because a file stands in its place should fail with "cannot write … Not a directory". The dry run must still create no folder and write nothing.

For tests, I will replace the single dry-run test with a table of cases, each in its own folder. Each case runs once with --dry-run and once without. The test checks the dry-run stdout, an empty dry-run stderr, the same status for both runs, an unchanged folder after the dry run, and the run's failure lines with progress lines filtered out. I will add a separate test for the blocked output folder and update the existing expectations. In the parallel run tests, the recording view will keep the paths and the failure kinds so those tests assert NotJpeg, OverBudget and NoPixels.